Several sources, including the module and resource shim and the test doubles and tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches: declarations inside the extern "C" block sit at column zero, some free functions are written on one line, and long lambda calls and argument lists wrap inconsistently. Every later edit to these files therefore drags in unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or exported symbols.

The shim implements GetModuleHandleA, FindResourceA, LoadResource, SizeofResource, LockResource, LoadStringA and GetLastError inside an extern "C" block. Behaviourally they are fine. The problem is their layout. The block opens with the brace on the same line as extern "C", and the function bodies start at column zero. LockResource and GetLastError are one-liners. In UnregisterModule, the lambda given to std::find_if begins on the same line as the iterator range. When the formatter runs, it wants each of these laid out differently.

The cause is probably that these files were written or last touched before the current formatter configuration was settled, or were edited without running it. The same pattern shows up in the test files. The test double's Name helper and the FakeEffect constructor sit on one line. Several overrides, such as GetValue, GetVector, GetMatrix, SetTechnique and BeginPass, are one-liners, probably longer than the column limit allows. The count_if and find_if lambdas, the INSTANTIATE_TEST_SUITE_P argument list and the SetReportSink lambda wrap in ways the formatter rejects. The comment alignment in Call and the template line for Counted also differ from what it emits. Short in-class bodies such as GetCurrentTechnique or CommitChanges keep their single line, so the rule seems to target free functions and over-long lines, not every short body.

I could hand-tune only the lines that bother me, or fence regions off from the formatter. Both approaches leave the files in a state where the next formatter run rewrites them again. Applying the formatter wholesale, in a change that does nothing else, is the cleaner route. The churn lands once, reviewers can confirm it is whitespace only, and later diffs stay small. That also means I should not mix any logic fix into this change, even where I notice something while reading.

The thing to be careful about is that reformatting must not alter meaning. The extern "C" linkage has to stay wrapped around exactly the same set of functions, with the same WINAPI calling convention and the same signatures, so that the exported names callers rely on are unchanged. The closing brace with its trailing "extern C" comment should still close the block. Indenting the body of the block affects only whitespace. In LoadStringA, the truncation logic is std::min with max - 1, followed by memcpy and a terminator. It must come through byte-for-byte apart from indentation. The same holds for the lastError assignments on each failure path in FindResourceA and GetModuleHandleA.

Other files need the same treatment, and probably more than these, since the formatter is not scoped to one file. I should run it across the whole tree the configuration covers, so nothing is left half-formatted. Generated or vendored headers the configuration does not cover should be left alone, and I still need to check which of those exist.

No new test is needed to pin behaviour, because behaviour does not change. The existing suite, including the capability-path, construction and destruction tests that drive the fake device and fake effect, should pass unchanged after the rebuild. What really guards this change is running the formatter again in check mode over the touched files and confirming it reports nothing to do. That shows the result is idempotent and stays stable for future edits.